Windows currently open at the last remembered spot, or in the middle of the main screen. Each window should instead open over the window it comes from. It should also always fit wholly on one screen. Menu buttons are forced to a fixed minimum width, so some screens have to undo that, and buttons cannot simply be as wide as their captions.

Today ProgramScreen::showEvent calls RestoreFormPosition on a non-spontaneous show and falls back to CentreOnScreen. That ignores which window the new one was opened from, and it never makes sure the window fits on the screen it lands on. I am replacing that pair with one placement routine, PlaceWindow, fed an optional remembered point from StoredFormPosition. It centres on the parent or active window, then tries the remembered place if it is still on a present screen, then the main screen, and it shrinks the window to the screen when needed. Putting all of this in one function keeps frmFlex, the splash, report windows and text views consistent, so each one does not carry its own fallback chain.

AddButton also forces setMinimumWidth(240), and frmCreateMove and frmEventList reset it to zero afterwards. I am dropping that forced width so a button is as wide as its caption or its layout. Menus that want equal widths can use kMenuButtonWidth. The menus that relied on 240 probably need a look. Tests should pin down three things. A child opens centred on its parent. A stored position on a missing screen falls back to centring. An oversized window is shrunk to fit.